The stream page test carries its own copy of the setup every fleet-backed test needs: temporary settings, starting the simulated fleet, SDK and thread-pool start and stop, resetting device state, and building the page with its toolbar and modal closer. It also keeps private copies of the road rows, a stream builder, the pending-status set and the wait helper. The OSD and job tests hold near-identical copies. This test should use the shared test support for all of that. Every test case must still check exactly what it checks today.

Today TestStreamPage does all of its own plumbing. initTestCase checks the QTemporaryDir, points settings at it, selects the network SDK road, creates a sim::Fleet and adds four devices of types IPC-T, IPC-U, IPC-T, IPC-T. It then starts the fleet, initialises the SDKs and touches WorkThreadPool. cleanupTestCase undoes those steps in reverse. init clears each device's params, sets latencyMs to 0, and creates a ToolBarFrame and a faulttable::ModalCloser. cleanup deletes the page and the closer, verifies faulttable::retireAll, clears the device list and deletes the toolbar. makePage, click and waitEnd are member helpers, and waitEnd passes a local kPending set and a 30000 ms limit to faulttable::waitSoundEnd.

The same lifecycle sits almost word for word in the OSD page test and in the stream and OSD job tests. That is the real problem: any change to fleet startup or page teardown has to be made in four places, and the copies have already drifted. This file's streamWith loads a whole default stream and overrides fields. The job test's version copies only the resolutions. So I am moving this file onto the shared support in StreamsTestSupport.h along with the others. A FleetFixture will own the fleet and the SDK and pool lifecycle, and a PageFixture<StreamConfigFrame> will own the toolbar, closer, page and published devices.

I could keep the thin member wrappers and just forward them, or I could inline m_p everywhere. I am doing a mix. check, selectStream, rowOrder and device stay as members because they carry test-specific meaning. click, waitEnd and makePage become one-line forwards so the test bodies read the same as before. Direct uses of m_page, m_closer, m_toolBar and m_devices become m_p.page, m_p.closer, m_p.toolBar and m_p.devices, and indexing into m_sim becomes m_fx.device(i). The local anonymous namespace goes away completely. That means useRoad with its optional edition, addRoadRows and makeStream must come from the streamtest namespace. The selector test still calls useRoad(ApiRoad, edition), so the shared useRoad has to accept an edition.

There are edge cases in the parts I no longer control directly. The old init reset latencyMs to 0, and clickWhileWorkRuns raises it to 300, so resetDevices must reset latency as well as params or later tests slow down. The OSD test's old init only cleared params, so I need to look at what the shared reset actually does. The old click used QVERIFY on the button lookup, and I should check whether m_p.click still fails clearly when a name is wrong. m_fx.start(specs) is called without a road, while the old code chose the network SDK road explicitly. The default therefore probably needs to be NetSdkRoad, as the OSD test's explicit ApiRoad argument suggests. Teardown order matters too: the page has to go before retireAll, and the toolbar last. m_p.end() must keep that order and return false on failure, so cleanup can QVERIFY it.

makeStream is now shared, and the two old builders differ, so I need to confirm which one it matches. apiRoadTemplate and sdkRoadTemplate compare resolution, fps, encode, userDefined and customBitrate after a copy. A builder that dropped the default fields could change what presetStream stores on the device.

No test case changes what it asserts. The suite itself is the check: selector, thirdStreamNeedsTheApi, the template tests, clockSetLeavesEmptyStreamValues, rowClickGroupsTheType, undoKeepsOtherPagesStatuses and clickWhileWorkRuns must all still pass under the roads they choose. cleanup's retireAll check should confirm that the fixture frees everything between cases.